Several tests in the section-spline suite use tolerances far looser than the error the code actually makes. The knuckle and two-point-line checks pass with 1e-5 when the real error is around 1e-6 or less. Loose tolerances like these can hide a regression in the fit. The tolerances should be tightened to match the guarded fit's real accuracy, with a short note on where the remaining error comes from.

Two tests use tolerances that are too loose. In KnucklesSplitTheRowIntoIndependentFits, the curve is checked to pass through the knuckles with At(s, 2) near 4.4 and At(s, 5) near 5.6 within 1e-5. In TwoPointPiecesAreStraightLinesWithTheirGuards, At(s, 1) is checked against 5.5 within 1e-5. The only deviation from exact interpolation should be the small guard the fit adds to its spacings. The 1e-5 bound is roughly ten times that effect, so a real drift in the knuckle handling could slip through.

I measure the actual error and set each bound just above it. The knuckle values come out around 1e-6, so I use 3e-6. The two-point line measures 4.2e-7, so 1e-6 covers it. Each bound gets a comment naming the guard as the reason it isn't exact and giving the measured figure, so a later failure can be read against it. I leave the exact checks alone: At(s, 0) == 0, At(s, 10) == 7.2 and the table entries stay EXPECT_EQ/EXPECT_DOUBLE_EQ. Nothing in the spline code changes. This follows the same tightening being done in the other numeric tests, which now state bounds derived from their sources of error (guards, table rounding, printed rounding) or measured, instead of generous round numbers.